The app's main window shows no icon on the task bar or in the window switcher. The dialog loads its app icon resource but never hands it to the desktop. A top-level window should be able to carry an icon that the desktop then displays, so the app is recognizable.

Today the header exposes window text and styles but nothing for an icon. The dialog loads kAppIcon into a plain Bitmap member in OnInitDialog and never passes it anywhere, so the SDL backend never calls SDL_SetWindowIcon. I want a setter and getter on a top-level window. The icon is stored on its WindowNode, and the display is told about it through TopLevelChanged, the same path the title already takes. I hold the icon as a shared_ptr to const Bitmap rather than copying a Bitmap. The backend can then compare pointers to detect a change, and it keeps the icon alive in its Shown record without another copy of the pixels.

Edge cases. Child windows and unknown handles make the setter return false. Null means no icon. An empty bitmap is skipped in the backend. The dialog now sets the icon after PlaceWindow, once the handle exists, and only when the loaded icon is non-empty. A test should check that setting and then getting returns the same pointer, that a child is refused, and that TopLevelChanged hands the backend the icon.